The benchmark file repeats the same timing loop twice. One copy is in the helper that types a line and checks it against an exact expected answer. The other is pasted into the uncomputed-calls benchmark, which checks the answer by prefix. Any change to how a line is timed has to be made in both places, and the two can drift apart. The loop should live in one place, and each benchmark should keep its own check.

Right now typeLines builds a Calculator, calls setOperatorChars, loops over state running answerInputLine into answer with DoNotOptimize on its data, and then skips with "wrong answer: …" if answer differs from expected. BM_TypedLineUncomputedCalls copies the same setup and loop word for word. It differs only in its check: the answer must start with "\nout> " followed by terms − 1 opening parentheses. I can't just call typeLines from it, because typeLines only compares for equality. Building the full expected string there would be large and would tie the benchmark to details it deliberately ignores.

So I'll split typeLines into two parts. One helper returns the last answer from the timed loop and does no checking. typeLines calls it and keeps its equality check. The uncomputed-calls benchmark calls it and keeps its rfind prefix check. The returned answer is the one from the final iteration, the same value both checks read today, so the error messages and skip conditions don't change. I'm not adding a predicate parameter, because a plain return value is simpler. The other benchmarks probably go through typeLines already and need no edits, though I'll confirm that.